The straighten pass only tries a straight run, an L or a Z between a route's ends. When none of those keeps clear of a foreign box, a winding route is left as it is, staircases and detours included, even when a much simpler path around the obstacle exists. Winding routes with a simpler lane path, typically going round a tall box, should come out with fewer bends and a shorter path, still keeping their ends and staying clear of boxes they do not belong to.

Today straighten_routes skips routes with one bend or fewer. For the rest it weighs only straight, L and Z shapes against the clearance index. A staircase around a tall wall has none of those available, so it keeps every bend. The reroute pass already knows how to build a fresh route on the lanes between two boxes, with obstacles grown by clearance and extra tries for boxes it misses. That logic lives inline in reroute_off_foreign_boxes, so I will pull it out into a FreshRoutes helper both passes can share. Children will be built lazily, and Children moves to the header. I will also cut loops, spikes and steps first, bridging a detour only when the bridge crosses no foreign box and does not stab the end boxes.

A fresh route must be accepted only when it has strictly fewer bends, and strictly lower length plus kBendCost per bend. It must also cross no foreign box on the plain index, so the pass never trades a route for one that is worse or hits a box. The test should take a ten-point staircase around a tall wall. It should expect one change, the same first and last points, an orthogonal result of six points, and no crossing of the wall.